The Mouse page of the settings dialog can only set the modifier keys that make the wheel turn the master volume. There is no way to choose a second modifier set that turns the volume of a single application. There is also no way to switch the applications' rows on the bar on or off. Both should be editable on the page and stored in the settings. The dialog must refuse an application key set that equals the wheel's own set, because one modifier combination cannot drive both targets. Leaving both sets empty is not a clash.

Today the form header declares only ShiftCheckBox, AltCheckBox, CtrlCheckBox and WinCheckBox for the wheel. SetWheelKeys and WheelKeys map those four boxes to the bits 1, 2, 4 and 8, each bit spelled out by hand. I need a parallel set of four application boxes and a BarApplicationsCheckBox, found by name like the others. I also need SetAppWheelKeys and AppWheelKeys to read and write them. Rather than copy the bit-by-bit code a second time, I'll put the mapping into small helpers that walk an initializer_list of boxes in Shift, Alt, Ctrl, Win order. The wheel's own accessors can then use those helpers too.

For the clash rule I'll declare a free noexcept function, AppWheelKeysClash, so the rule is testable on its own: the sets clash when the application set is nonzero and equal to the wheel set. Two empty sets are fine. A subset such as Shift against all four is also fine. The main form's ApplyOptionForm has to check this first, before the existing two warnings and before anything is stored. On a clash it should show the Mouse page, report a refusal, and focus the first checked application box via FocusAppWheelKeys, falling back to Shift. It then returns false. FillOptionForm must load AppWheelKeys and BarApplications. Tests should pin the refused cases, which warn once, show the "Mouse" page, set focus and leave Settings untouched. They should also pin the accepted ones, including equal empty sets and subsets.